The worksheet grid should show two things that users expect from other spreadsheet programs. When a custom number format gives a section a colour, such as "#,##0.00;[Red]-#,##0.00", a negative value should be painted in that colour, while a positive value keeps the cell's normal font colour. A cell that carries a comment should show a small red mark in its top right corner, and nowhere else in the cell. Without these, red negatives and notes on cells cannot be spotted at a glance.

The grid already paints text runs in their own fonts, and it shows comments and hyperlinks as hints. As far as I can tell, though, the number format's colour section probably does not reach the painter: the formatted text appears to be drawn in the cell font's colour whatever section produced it. I also doubt that a commented cell shows any visible mark until the hint pops up. Both need a look in the paint path before I change anything.

The colour has to come from the same formatting step that picks the section and produces the text. Parsing "[Red]" again inside the grid would duplicate the format logic and could pick a different section than the one actually used. So I want the format evaluation to hand back the section colour along with the string, and the painter to use that colour in place of the font colour only when one is set. A positive value falls into the first section, which has no colour, so it has to keep the font colour. The comment mark is a small filled triangle or square drawn last, inside the cell's top right corner, so that it does not hide the text and does not spread into the left part of the cell.

The test widens column 1 so that the text fits. It writes -1234.5 and 1234.5 with the two-section format, and "noted" with a comment. It then moves the current cell away so that the selection frame does not colour the pixels, and grabs the viewport. Inside the borders it counts pixels. The negative cell must have more than 10 red pixels and no dark ones, and the positive cell must have no red pixels and more than 10 dark ones. For the comment, a 7 by 5 patch at the top right must have more than 3 red pixels, and the left half of the cell must have none.